Calling Assign with an object as its own source does not behave as a no-op today. Every persistent class copies field by field with no check for the source being the object itself. Some of these copies replace owned sub-objects such as images, fonts or collection items from the very object they are clearing. The result can be a partly emptied or reset object, and each class handles the case differently or not at all. I want X->Assign(X) to leave X untouched for every persistent and component class. Callers keep calling Assign exactly as they do now, and copying between distinct objects keeps working as it does today.

Right now each class overrides Assign directly. In the menu styler parts, TGradientBar, TMenuGlyphs and TBarCaption fall back to TPersistent::Assign when the source is of the wrong type, and that ends in Source->AssignTo(this). TCustomOxMenuStyler falls back to TComponent::Assign. The derived parts chain up explicitly: TIconBar, TSelectedItem, TRootItem, TBackground and TSeparator call TGradientBar::Assign, and TSideBar calls TBarCaption::Assign. None of these paths checks whether Source == this. Take TBackground: it ends up calling SetImage(source->FImage.get()) on its own image. TCollection runs BeginUpdate and rebuilds its items from a source that is itself. How much damage each case does depends on the setter, and that inconsistency is the problem.

I could add an early `if (Source == this) return;` to every override. That means dozens of copies across the framework, and each new class has to remember it. The chained calls would also run the check again at every level. I'd rather give the guard one home. TPersistent::Assign becomes the entry point that everyone calls. It does only the self check and then forwards to a virtual AssignFrom that holds the real copying. Every existing override moves to AssignFrom, with identical bodies. External callers such as ActiveMenuStyler()->Assign(...) in the toolbar styler, or FColor->Assign(...), keep going through the guarded entry.

The rename has to reach the chained calls as well, not just the signatures, and this is the sharp edge. Suppose TIconBar::AssignFrom still called TGradientBar::Assign. That qualified name now resolves to the base entry point, which dispatches virtually back to the most-derived AssignFrom. The result is unbounded recursion. So every `Base::Assign(Source)` inside an override becomes `Base::AssignFrom(Source)`, including the fallbacks to TPersistent and TComponent. The header declarations change from `void Assign(...) override` to `void AssignFrom(...) override`. That covers this file's classes and the other persistent classes in the project: image list, collection, string list, hint info, frame controller, fills, layouts and so on. If Assign is no longer virtual, any stale `override` on it probably fails to compile. That would catch missed declarations, but it won't catch a missed qualified call in a body, so I still need to search for those by hand.

Edge cases: a null Source is not equal to this, so it still reaches AssignFrom. TPersistent::AssignFrom keeps its null handling, so null behaves as before. An object of an unrelated type still goes to AssignTo on the source. TSeparator and TSideBar copy their own fields first and then chain to the base. The order stays the same, so change notifications fire as they do now. The order of calls within each override stays exactly as it is.

In the same area, TObject gains a life flag that is ended in the destructor and in TComponent::Destroying. TCustomOxMenuStyler's destructor already calls Destroying(), so that class picks the flag up without changes here.

Tests should check several things. Assigning a TBackground with an image, a TSideBar, and a TCollection with items to itself leaves every field and item unchanged. Copying a TIconBar or TSelectedItem from a distinct instance still copies both the gradient-bar fields and the derived fields, which shows the chain reaches every level without recursing. Assigning from an unrelated persistent still reaches AssignTo or raises the same error as before. Assign(nullptr) behaves exactly as it does today.